The BLOB layer trusts the page numbers stored in a field's slot too much. A slot from a damaged or stale record can name page 0, a free-space map page, a page past the end of the file, a freed page or a page of another kind. It then gets read as if it held the value, or fails with the wrong error instead of "not found". Deleting a large value can free some of its pages before finding that a later one is bad. Such slots should read as naming no value. Deletes should check everything first. Empty values should consistently become NULL.

Today `LendEntry` asks the page manager for `Slot.PageNo` directly. It passes `ptTableBlob` as the expected type unless probing, and only afterwards compares the page type. Nothing checks first that the number lies inside `TotalPageCount` or is not a free-space map page. Nothing checks that the page, although typed as a BLOB page, has not been freed. So a stale slot can open a page that is gone or belongs to the map. It can also match an entry on a freed page, and a non-probe call may fail inside `GetPage` with a type error rather than `RaiseNotFound`. `ReadLargeLayout` has its own local `IsPlace` lambda for the in-file test, so the same rule already exists in two places.

I will lift that rule into a member, `IsPageInFile`: greater than 0, below `TotalPageCount`, and not a map page when there is a map. I will add a static `IsLiveBlobPage`: `ptTableBlob` with a version stamp at most `FreedVersionStamp - 2`. `LendEntry` then lends the page with `ptAny` only when it is in the file. It looks for the entry only on a live BLOB page, and every other path ends in one place: raise not found unless probing, else return -1. `ReadLargeLayout` uses the same two helpers for its first page and list pages, which it lends whatever their type and judges by the header.

Checking every data page on every read costs a page lend per page. The risk that matters is a delete freeing pages before it finds a bad one, or a probe trusting a layout it did not check. So I am adding a `CheckDataPages` parameter. The first page and list pages are always checked. Data pages are checked up front when deleting or probing. A plain read probably meets any bad data page anyway while reading it, though that still needs a look in `ReadLargeData`. Every caller of `ReadLargeLayout` has to pass the new argument.

`ReadBlobToStream` and `GetBlobData` both load a field's value the same way and differ only in the error they raise: 20162 and 20291. A private `FieldValue` takes the error code and returns nil for a NULL field. The header comments also need to say more exactly what happens. `SetBlobFromStream` reads its base stream from the descriptor's `StartPosition`, not from 0, and stores no bytes when the stream is empty. `SetBlobData` gives NULL when either the stored or the plain size is zero. I am also rewriting `IsSmall` as `StoredSize < PageDataSize() - SmallPageOverhead`. Adding to a stored size read from a damaged header could probably overflow.

Tests should build slots naming page 0, a map page, a page at or past `TotalPageCount`, a freed BLOB page and a record page. Each should probe as false and otherwise raise not found. A large value with a corrupted data page must fail its delete with nothing freed. `SetBlobData` with a zero plain size, and `SetBlobFromStream` with an empty stream, must leave the field NULL. A stream whose `StartPosition` is non-zero must store only the bytes from that position on.